The short path that puts cycles aside for a window, and later takes them over into the write buffer, writes and reads the binary sample records by hand. It uses fixed byte offsets for seconds, milliseconds and value, and even relies on the value overwriting part of an eight-byte header. That is a second, private copy of the record layout. It can silently drift from the one the rest of the graph code uses, and it is hard to read. I want both directions to go through the one record encoding. Setting up a cycle should also no longer take a brace list plus a separate check call that is easy to forget.

Today ZyklusAufschieben builds an eight-byte header `kopf` once per cycle. It writes the seconds with U32Schreiben at offset 0 and the milliseconds, widened to 32 bits, at offset 4. Per record it copies that header and then writes the value with U32Schreiben at offset 6, so the value covers the upper half of the widened milliseconds. On the other side, AufschubUebernehmen has three lambdas that read the same records back: U32Lesen at offset 0 for seconds, U16Lesen at offset 4 for milliseconds, and U32Lesen at offset 6 for the value. `jetzt` rebuilds SatzZeitMs from the first two. These lambdas feed the Messpunkt entries when `einfachNeuester_` is set, and they feed `letzterRohwert_` and the last times.

The problem is that these offsets restate the record format in a place that does not own it. If the record layout or its byte order ever changes, this path keeps writing the old one and nothing flags it. The overlap trick with `kopf` also needs a comment to be understood at all. The record type and its encoder and decoder, GraSatz with GraSatzKodieren and GraSatzDekodieren, are what I want this code to use. Writing becomes one GraSatzKodieren call per record into `ziele[i] + versatz`. Reading becomes one `satzBei(j)` that decodes the record, and `jetzt` is derived from the decoded seconds and milliseconds. In the Messpunkt loop I decode each record once and use all three fields, rather than decoding separately for time and value.

I considered keeping the header copy for speed, since it is a single memcpy followed by one store. But it only pays off if the encoder is much slower, and an encoder of three fixed fields is probably inlined into the same stores. I still need to check that GraSatzKodieren is visible inline here and writes the same bytes, with the same byte order, as U32Schreiben and U16Lesen did. Otherwise records already put aside and records in files would disagree. The min/max pass `saetzeMinMax` reads the raw buffer itself. It has to keep agreeing with the decoder's layout, so I should look at it too.

EinfachZyklus is currently created with a brace list `{sekunden, millisekunden, SatzZeitMs(...), 0, false}` followed by `z.Pruefen(f)` at two call sites. I add a constructor that takes the window, seconds and milliseconds, computes `jetzt`, and calls Pruefen. `stand` and `moeglich` get default initializers so they are never read uninitialized before Pruefen runs. In ZyklusSchnellAufschieben the cycle can then be const, because it is only passed on by const reference. In ZyklusSpeichern I leave it non-const, since that function may still update it further down; I need to confirm that before tightening it.

For edge cases, a record's milliseconds field is only 16 bits. The old writer widened it to 32 bits and relied on the overlap, so decoding must give back exactly the passed `millisekunden`. `anzahl - 1` in AufschubUebernehmen assumes at least one record. That assumption is unchanged here, but the decode of the last record depends on it.

A test should put aside a few cycles through the short path with distinct seconds, milliseconds and values, including a millisecond value near the top of its range and values with high bits set. Then it should take them over and check three things: the buffered records decode to the same fields as records written on the normal path; the Messpunkt entries carry the right time, value and relative time; and `letzterRohwert_` and `vorigeZeitMs_` match the last cycle.